The .xlsx roster code sits in the global namespace and in a bare `xlsx` namespace. Each file also repeats its own strcmp-on-local-name check for element names. Please move this code under the project's `lumo::roster` namespace and use one shared way of matching element names.

This file writes the photo marks into an .xlsx workbook. Today it defines `markXlsxWorkbook` and its helpers at global scope, next to an anonymous namespace. `hasFormula` looks for an `f` child by comparing `xlsx::localName(node.name())` with strcmp. That is the only reason `<cstring>` is included. The reading side has its own `named` helper doing the same comparison, and the package code repeats it again inline. The cell helpers' header is moving to `lumo::roster::xlsx` and will declare `isNamed`. So the natural step is for this file to call `xlsx::isNamed` and drop `<cstring>`. A second local wrapper would just add one more copy.

The whole file body goes inside `lumo::roster`, anonymous namespace included. That way `xlsx::` resolves to the nested `lumo::roster::xlsx` without any further qualification. The header declaring `markXlsxWorkbook` probably needs the same wrapping, and so do callers and tests. Behaviour should not change. A test should check that a cell holding a prefixed or unprefixed `<f>` element is still treated as a formula when marks are written.